In the remote explorer's file list, pressing F5 to refresh loses the selected row and the current row. The next F2 or Delete then acts on nothing, or on the wrong entry. Refreshing should keep the chosen row selected and current until the new listing arrives.

Right now the keyRefresh handler looks up the list's folder in the tree model with treeModel_->indexOf. If it finds a node, it calls relist(node, false). Only when there is no node does it fall back to engine_.refresh on the folder. The relist path probably resets or repopulates the list model at once, and that drops the selection and the current index. So after F5 the user's chosen entry is gone. I'll make F5 always go through engine_.refresh(listModel_->folder()) when the list has a folder. That leaves the shown rows and the selection alone until the new listing replaces them. I'm not tweaking relist, because the tree may depend on how it behaves now. Whether the arriving listing keeps the selection by row still needs a look.

The live test against pyftpdlib should select a row and make it current with NoUpdate. Then it presses F5 on the list view, waits for the engine to go idle, and checks three things: exactly one row is selected, it is the same row, and currentIndex is still that row. After that it carries on with the existing download and delete steps.